The debug-printer source file holds more than its name promises. Besides the debug printer, it carries the status-name table, the error-reporting entry points and the global error-ignore flag, and it pulls in the platform OS-layer and report headers to support them. I want this file to hold only the debug printer: its destination modes and indentation. Status names and error printing should live on their own with unchanged behaviour, so that callers and linkage are unaffected. The debug code should then stop depending on OS-layer and reporting headers it has no use for.

Right now this file defines `Ze_err_ignore` and `zelkor_debug`, and it holds a `kStatusNames` table sized `ZE_STATUS_COUNT`. It exposes `Ze_status_name`, `Ze_print_error` and `Ze_print_conditional` alongside the debug-printer pieces such as `AA_get_print_out`, `gMode` and the indent unit. Only the error printer needs `rptError`, and I expect nothing in the debug printer needs `platform/os_layer.h` either. I still need to grep the rest of the file for any `kos_` call or `rpt` use before I drop those includes. The private header is reached as `util/aa_debug_impl.h`, which is a project-root-relative path for a header that sits beside the file. A plain local include is enough.

The cleanest split is to move the status table, the three extern "C" functions and the `Ze_err_ignore` definition into their own unit, byte for byte. I could instead leave a thin forwarding layer here, but that keeps the unwanted dependencies alive, which defeats the point. `Ze_err_ignore` has to be defined exactly once, so I must make sure the new home defines it. The build list also has to pick up the new source, or I'll get unresolved symbols at link time. Callers that include the public debug header for these declarations probably keep working only if the declarations stay reachable, so I need to check where they are declared.

Behaviour must not drift. `Ze_status_name` returns "INVALID STATUS CODE" for negative values and for anything at or past `ZE_STATUS_COUNT`. `Ze_print_error` substitutes "(null)" for a null file or message and returns 1. `Ze_print_conditional` returns 1 without printing when the status is `ZE_NO_ERROR`, and otherwise delegates. Related cleanups elsewhere switch `os_layer.h` includes to a local path, and test helpers stop reaching into the OS layer in favour of host path utilities. Those should land together so nothing still includes the old path.

Tests should pin down several things. Every in-range code should map to its exact string, for example 0 to "NO ERROR" and the last entry to "EXPRESSION ERROR". Both out-of-range edges, -1 and `ZE_STATUS_COUNT`, should give the invalid text. Null file and message arguments should produce "(null)" in the reported message. The conditional printer should emit nothing for `ZE_NO_ERROR`. The existing debug-printer tests should keep passing, which confirms its modes and indentation are untouched.